When saving the building tariffs window (and the plan-works window, which saves the same way), each changed row is written as a delete of the stored row followed by an insert. If the insert for a row fails, the delete has already gone through, so a tariff that was stored for that facility is lost even though the window reports an error and stays unsaved. A failed save should leave each failing row's stored value exactly as it was, while still keeping that row and later rows marked as changed so the next save can write them.

Right now saving a changed row in the rates window costs two statements, a DELETE and then an INSERT. The tests confirm it: a save of one row shows 2 new sections on `db->dm().monitor()`, and the plan-works test expects `2 * changed`. Processing stops at the first failing statement. Rows before it are marked unchanged, and the failing row and the rows after it keep `AChanged`, so the window stays unsaved. That behaviour is right. The trouble is in the gap between the two statements. When the INSERT for a facility is refused, the DELETE has already removed the old row. The existing test never catches this because the row it fails on, facility 7, has no stored tariff, so "nothing stored" looks the same as "old value kept".

The simplest fix is to write each row with one statement that inserts the row or overwrites the existing one. Then a refused write changes nothing for that row, and each row costs one round trip instead of two. I could instead wrap the DELETE and INSERT of each row in a transaction. The project seems to have a transaction helper, but that keeps two statements per row, adds commit and rollback handling to the save loop, and makes me check how it interacts with the stop-at-first-failure logic. One statement per row is both smaller and cheaper. The statement still has to fire the insert trigger that `FailInserts` installs on `NEW.facility_id`, so the test hook keeps working. I need to check that on the server.

Edge cases: a row with no stored value must still come out with nothing stored after a failure, and a row that does have one must keep it exactly. The plan-works window writes through the same path and needs the same change. Its failing measure 3 holds "0|-1.0000", which must survive the failure and then become "0|9.0000" on the retry. Anything else that counts statements per saved row will see half as many and needs its expectations updated.

In the rates test, `saveStopsAtTheFailingRow` becomes data-driven, with one row whose failing facility has no stored tariff (7, expecting "none") and one that has one (4, expecting "2.2500"). It asserts the failing row's stored value right after the failed save, then that the retry stores "5.0000" once inserts are allowed again. The single-row save test should expect a difference of 1 section instead of 2.